When the database refuses a pallet and it stays on the stack, the stack still carries the hand-over id. A restart could then take it for an interrupted hand-over. A refused pallet must come back as a plain stack, both in memory and in the saved list.

Before handing a pallet to the database, the station stamps a hand-over id on the stack list. When the job is not taken, this test expects the following: the backup is gone, the outbox is empty, and the saved list has the same entries as before. Nothing clears the id, so both `state.stackList1` and the saved file keep it. Restore now treats a loaded list that has an id and entries, with an empty intake list, as a hand-over that stopped halfway, and moves it to the outbox. A refused stack that keeps its id would probably be misread the same way, even though the database holds no pallet under that id.

On refusal I want to drop only the id. `Reset` is wrong because it also empties the entries. `clearHandOverId` leaves the entries and the reserved fields alone. The test should check that neither the saved list nor the in-memory stack has an id, and that each entry still encodes as it did before.